The command-line tool can read, monitor, collect, and build traffic reports, but a report covers only one data file. Nothing answers cost and usage questions across months of collected files at once. I want an `analyze` command that takes many data files or whole folders. It should apply tariffs, access codes and an extension directory. It should filter by time range, extension, department, direction, trunk, dialed prefix and minimum duration. It should write chosen tables as text, CSV, JSON or XLSX, to stdout or to a file. This gives billing and usage reviews one repeatable run instead of many reports stitched together by hand.

Every subcommand in this file follows one shape. A builder takes the CLI::App, creates a shared options struct, binds the options to its fields, and returns a Run lambda that captures the struct and calls the matching run function. reportCommand does exactly this with ReportOptions and runReport. The builders are listed in kCommands with a name and a one-line summary. Adding a command therefore means one new builder, one new table entry, and a new options struct with a run function in the header next to ReportOptions.

I keep that pattern for analyzeCommand instead of stretching report to take several inputs. Report is tied to one data file and its own output, while analysis adds tariffs, a directory, grouping and several output formats. Putting both into one options struct would blur what each command accepts. So AnalyzeOptions gets its own fields, with defaults that match the help text: key "prg", group "extension", direction "all", top 10, format "text". The positional FILE|FOLDER is required and collects into a vector, so the analysis code expands folders, not the parser.

For values with fixed choices I use opt::choice, so --key, --group, --direction and --format reject typos before any file is opened. The counts go through opt::integer with bounds, as the alarm options already do: --min-duration from 0 to 86400, --top from 0 to 100000, and --hide-digits from 0 to 30. Lists such as --extension, --department, --trunk, --access-code and --table use delimiter(',') so users can pass comma-separated values. The --from and --to values stay optional strings because two date forms and an optional time are accepted. Parsing them belongs in runAnalyze, which also has to make a bare --to date include that whole day. Several fields are std::optional, so I include <optional> here rather than rely on it arriving through the header.

Several edge cases are left to runAnalyze, and I need to check its handling. The help says xlsx needs --output, so it should refuse xlsx to stdout with a clear message. An --access-code entry is either bare DIGITS or TRUNK=DIGITS, and malformed entries need an error. An empty --table list means the usual set, while unknown table keys should be rejected. --top 0 is allowed by the bounds, so the top lists must cope with zero rows. Department names are UTF-8, so matching must not assume single-byte text.

Loading many files is probably the expensive part. The report book gains work to parse a load in shares, which likely lets large inputs be split across threads. runAnalyze itself still has to be written, including the table builders and the writers for the four formats. While in kCommands I also wrap the collect entry, and I join the --alarm-silence call onto one line, which changes nothing in behaviour.

Tests should pin the command-line surface. `analyze` must appear in the command list with its summary, and fail without an input. Defaults should land as stated. Comma lists should split into separate entries. Out-of-range integers and unknown choices should be rejected. An analyze run over a folder of files should produce the same tables as the files taken one at a time, and filters and --to day inclusion deserve their own cases.